When a picture has an alpha companion file that exists but can't be used (damaged, too large, or too few bits per pixel), the picture silently loads fully opaque. The error log should report why the alpha picture was rejected and name both files, so users can fix their assets.

Today ApplyAlphaImage takes the alpha path, tries LoadBitmapFile and then AlphaFromBitmap, and on any failure falls back to FillAlpha(255). It returns only a bool, and the caller ignores it. So a missing alpha file and a broken one look the same. I want an optional PictureFault out-parameter, matching how LoadBitmapTexture already reports its fault, and defaulted to null so other callers keep compiling. It should be None when alpha is applied or when the file just isn't there (NotFound stays silent, since most pictures have no companion). A load failure passes on bitmap.fault. An AlphaFromBitmap failure becomes FewBits below 8 bits per pixel, otherwise NoTexture, and FewBits needs a description.

GMImageSurface has to keep the fault and the alpha name and reset the fault in Load. Then GMImageManager::LoadSurface can log it through ReportLoadFailure, saying the picture stays opaque. The BMP decoder also needs its size-limit check moved after the claim check, so that a file claiming more data than it holds reports Oversized rather than TooLarge. Tests should cover both of those outcomes.